The README says that typing the name of a correction file that does not exist yet creates it with one flat point. In practice the open dialog behind the four items (load and edit, for the input and the output correction) refuses such a name with "File not found", so no new correction file can be started from the program. A new name should be accepted from all four items, in German and in English. The file should be created, loaded and switched on, opened in the editor for the edit items, and remembered for the next start like any other file.

Today every open dialog goes through `fileDialog` in the modal layer. For anything other than `Type::SaveFile` it sets `QFileDialog::ExistingFile`, so Qt itself rejects a name that is not on disk before the caller ever sees it. The correction code may well be ready to create a missing file, but the dialog never hands over such a name, and the README's promise is broken at the dialog. The existing menu tests never exposed this. They answer through the modal hook, which returns whatever path the test supplies and ignores the file mode completely.

I don't want to switch all open dialogs to `AnyFile`. Most callers really do need an existing file and would then have to handle missing ones themselves. A save dialog isn't right either, because it brings overwrite prompts and the wrong wording for "open". So I'll give `fileDialog` a `mayCreate` flag, defaulting to false so every current open caller keeps `ExistingFile`, and add `OpenOrNewFileName` next to `OpenFileName` for callers that create missing files. It still reports `Type::OpenFile`, so the title and semantics stay those of an open dialog. The correction menu's four items then need to ask through this function; I still have to check where that call is made. The dialog itself must create nothing. Creating the file with the default content remains the correction code's job, which probably uses the default content from `CorrectionFile.h`.

To make this visible to hooked tests, the recorded question gets a `mayCreate` field, false by default. A menu test can then assert that the dialog was asked to accept a new name. Without that field, the hook would make a test pass even with the bug still in place.

For the menu, I'll write one parameterized test over the four items and both languages. It starts the program, switches to English where needed, and answers the dialog with a name typed without an extension. That also checks that the `cor` default extension is completed, so the file ends up as `mine.cor`. It then checks:
- the first question is an OpenFile with `mayCreate` set and the item's caption ("Lade Eingangskorrekturdatei" or "Open Input Correction File", and the output variants);
- no message box appears;
- the file on disk equals `kDefaultCorrectionContent`;
- the right table (input or output) holds the file name, has one point and is active, and its "active" menu item is checked;
- `coract()` reads "Korrektur aktiv" or "Correction active";
- the editor is visible only for the edit items, and there shows "1000 0\n";
- after closing, `INCONAME` or `OUTCONAME` in section `MAIN` holds the new path.

The hook can't prove that the real Qt dialog now accepts the name, so in the modal tests I'll also drive a real `QFileDialog` with a timer. It selects a non-existent file and invokes `accept` queued, so that a refusal box can be caught and rejected while it waits. If the dialog is still open on the next tick, the timer rejects it. Run once through `OpenFileName` and once through `OpenOrNewFileName`, the plain open should return empty after exactly one refusal, and the new one should return the name with no refusal. In both cases the file must still not exist afterwards.

One edge case is a user picking an existing file through the new path. That must behave exactly as before: load it and don't overwrite it. `AnyFile` still allows picking existing files, so I only need to make sure the creation step runs only when the file is missing.